The library installer runs every 18 minutes and leaves a destination alone if it already holds the right bytes. To decide that, it compares each destination with its source one pair at a time. A source that is installed to several destinations, such as a library under both /usr/lib and /lib, is therefore read once for every destination. This means extra reads on the receiver's flash for every pass. The comparison should read each source only once for all of its candidate destinations. Each destination must still get its own answer, and a read failure must name the path that failed.

Today `RootedFileSystem::sameContent(a, b)` opens both paths with `openRegular`. If either leads to nothing comparable (ENOENT, ENOTDIR, EISDIR, EINVAL), it returns false, and any other open error throws `OsError` with that path. Next it checks that the sizes match and short-circuits to true when device and inode match. Otherwise it reads both files in 64 KiB pieces with `readFully` and compares them with `memcmp`. The installer calls this once per destination, so a source shared by two rows is read twice in full.

Reading the source once can't be done on the caller's side with the present interface, because every call reopens and rereads the source. I'll change the interface to take one source and a vector of targets, and return a `std::vector<bool>` with one entry per target, in order. I won't hold one buffer per target. Instead I keep one buffer for the source piece and one scratch buffer for targets. For each source piece, every target still being read is read into the scratch buffer in turn and compared. That keeps the buffers at two pieces no matter how many targets there are, which is what the header comment should promise. Both buffers can use `make_unique_for_overwrite`, since every byte compared is written first.

The edge cases are these. If the source itself isn't comparable, every answer is false and the function returns early. A target with a different size is dropped before any reading, and one with the same device and inode as the source is marked true without a read. A target is removed from the reading list as soon as its piece length or bytes differ. When both reach end of file together (n == 0 on the same round), it is marked true. The loop runs while targets remain, so the source is never read past the point where nobody still needs it. If nothing is left to read after the opens, I return before allocating. An I/O error on a target throws `OsError` naming that target, not the source. Open errors other than the not-comparable ones also throw, naming the path.

The installer has to change with this. It probably needs to gather the other rows of the same source whose destinations may be right (regular file, library mode, equal size) and compare them all in one call. The per-run cache `verified_` becomes something that records whether each destination is right and whether its leftover temps have been tidied. `install` should also lstat first and only stat through a symlink.

Tests should pin down two things. When one of several destinations is altered in place, only that one gets a new inode and the others keep theirs. When reading a right destination fails, the error appears on that destination's own row and not on the row that first read the shared source, and nothing gets rewritten. The failure cases should cover a one-off failure on the first row and a persistent failure on a later row.